The X11 capture stream reads the whole monitor area on every frame, even when only small parts of the screen changed. Damage reports can also be incomplete, so a partial read could miss changes. Wanted: only the damaged regions get re-read into the last picture, plus a periodic check that catches unreported changes. Frames must stay identical to converting the whole screen.

Today ScreenGrabber::grab reads a whole area into either the shared-memory image or a plain XImage and keeps it as last_. Nothing remembers which drawable or area that was, so nothing can be read again in place. I want regrab(boxes), which clips each box to the last area and copies fresh rows into the existing picture. I also want refresh(), which reads the whole area again but copies in only the rows that differ, and reports them as rectangles. That way the capture loop can trust damage for a while and still catch what drivers or compositors fail to report.

Pieces have to land beside the picture, not in it. With shared memory I double the segment and point a copy of the XImage at its second half, with packed rows of the asked width. Without shared memory I keep a separate pieceImage_, and the destructor frees it. I store lastDrawable_ and lastArea_ in grab. A test should compare frames after partial changes on a noise window against the whole screen converted, cursor included.